Our I/O fault hooks can make a call fail or a write stop short, but they cannot simulate a crash or power cut at a chosen step. We need that to test that on-disk changes survive an interruption mid-sequence. The test would run the change in a child process and have the process die at the nth matching I/O call. A write should leave half its bytes behind, as a real interrupted write does.

Today the header lets a test inject a failure at the nth call among an op mask, or a short write that writes half and then fails with an error. Either way the process lives on and the caller sees an errno, so recovery code after a true crash is never exercised. I want a kill mode on the same plan. A non-write call ends the process with _exit(137) before it is made, since 137 is what a SIGKILL looks like to the parent. A write cannot die inside WriteHook, because the half of its bytes has not been written yet. So WriteHook keeps cutting the count, the stream writes that part, and then calls a separate AfterFailedWrite that exits if the plan is a kill and the nth call has been reached.

That means TFileStream::Write must call the new hook on both fault paths: the zero-byte one and the part-written one. Any other write sites probably need the same call, and I still need to check for them. I use _exit so no atexit handlers or stdio buffers flush and falsely "finish" work. Tests should fork and expect exit status 137. For a write, the file should hold exactly the first half of the bytes. For other ops, the call should have had no effect.